The export command's output-name check keeps its own table of which extensions each output option (--report, --chart, --csv, --json) accepts, and decides which option may write to standard output by comparing the option text with "--json". That repeats what the command's option definitions already say, so the two lists can drift apart. The quoted file name in the error message also uses its own 40-character cut, which differs from the cut used in other messages. The accepted formats and the standard-output rule should come from the command definition, and long names should be shortened the same way everywhere.

CheckOutputName takes only the option name and the path. FormatsOfOption turns the option name into formats: report accepts PDF, PNG and SVG; chart adds DXF; csv and json accept one format each. A path of "-" is allowed only when the option is literally "--json", and only then does the message add the hint "（標準出力は -）". The export options are moving to a CommandSpec where each output option lists its formats and whether it may write to standard output, for example json with {kJson} and true. Keeping a second, string-keyed copy here invites drift. So I will change CheckOutputName to take the accepted formats and a standardOutput flag from the caller. It keeps the option name only for the message. I am not making this file look up the spec itself, because that would tie the filename check to the command layer.

The file also has a local FirstCharacters that cuts a path at a character boundary and never splits a UTF-8 sequence. study_input has its own Quoted that trims blanks, cuts at 40 characters and adds "…". I will use the shared FirstCharacters from calc/text_cut.h in both places, with its default length. I still need to check what that helper does at the cut, probably adding the ellipsis. If it does, this message will start to show "…" where it showed none before.

The call sites in export_options need to pass each option's formats and its standard-output flag. An option with an empty format list would reject every name, so I must check that options such as save-case do not reach this check. Tests should confirm that "-" passes for json and fails for report, that only the standard-output option's message has the hint, that the extension list matches the spec, and that a long multibyte path is cut on a character boundary.